When the window decodes a saved mail, it finds its first text in the mail's decoded parts. The later texts, though, are looked up and decoded from the raw input, so their positions point into the wrong bytes. The lines reported for them are also lines of the decoded copy, which mean nothing to the user. Later texts in a mail should decode from the same content the run found them in. Each should be reported by where it sits in the mail: which message, which part, which line.

Today executeRun hands back later texts as a bare vector of TextPosition. decodeLaterTexts reopens the input with openRegularInput and slices input->source() at those positions. It classifies the first text's header from input->source() as well. Once decode reads a mail through DecodeInput, textsAfter runs over the decoded copy, so the positions are offsets in that copy, not in the file. Slicing the raw file with them reads the wrong bytes, and outcome.line names a line of a copy the user never sees. Decoding the mail a second time inside decodeLaterTexts would repeat the work. It might also not reproduce the same copy. Keeping the run's own copy alive is simpler and exact. So the result becomes a pair: the positions plus a shared_ptr to the DecodedMail, null for plain input. The copy is shared because DecodedMail cannot be copied and must outlive the run.

decodeLaterTexts still opens the input for its folder, since outputs go beside it. It reads from the mail's source() when one is there, for both the first-text comparison and each later text. Each outcome gets an optional MailPlace from placeOf. The window's message code probably needs a look, to show the mail place instead of the line when one is set. A test should check, on a multi-part mail with two texts, that the second text decodes correctly and reports the right message and part. A plain file should still decode the same way and carry no mail place.